Paperwake now ships its own PDF engine beside the program, but the command line neither knows about it nor lets a user choose which converter to run. The help text still says the lookup is bin/wkhtmltopdf, then wkhtmltopdf on the PATH, then weasyprint. It shows only a bare path for the converter in use. The default number of bulk jobs assumes a separate converter program for every conversion. Users need to be able to pick wkhtmltopdf, the built-in engine or weasyprint by name. The help should describe the real order and what is in use, and the default job count should suit whichever converter is found.

At present the help for where files live says the PDF converter is bin/wkhtmltopdf in the application folder, else wkhtmltopdf on the PATH, else weasyprint. For the converter it found, it prints either the raw path or "none found". RunOptions has --cta-text, --cta-url and --out but no way to name a converter, so a run always takes whatever conversion::converterPath finds first. The bulk --jobs help says "four per core as memory allows" and calls defaultJobs() with no argument. That matched the old model of one process of up to 100 MB per conversion.

The conversion module now places paperwake-render in the lookup after wkhtmltopdf on the PATH and before weasyprint. It also offers namedConverterPath, kConverterNames and describeConverter, and defaultJobs now takes the converter. So this file has three jobs. First, the help text must state the new order, mention that --converter chooses one, and name the found converter through describeConverter so the built-in engine reads as such rather than as a path. Second, I add a --converter NAME option to RunOptions and register it in addTo. In readRunOptions I resolve it with namedConverterPath(input.appFolder, name). I'm reusing the module's resolver rather than matching names here, so the "wkhtmltopdf never falls back to another kind" rule lives in one place.

For edge cases: an unknown name gives an empty path. I report it as "--converter must be one of wkhtmltopdf, builtin, weasyprint, not "X"" and return false. A known converter that is absent still gets a path that converterProblem reports later, so I don't reject it here. Third, the --jobs help describes the default as four per core for a converter program and two per core for the built-in engine, as memory allows. Its default number comes from defaultJobs(converterPath(applicationFolder(...))). That number reflects the converter found by default, not one chosen with --converter. Since prepare() no longer fills in maxJobs, I still need to check where the bulk path now derives the job count. That count should probably use input.converter once it is set.

Tests should pin the rejection message for a bad name, and that builtin resolves to builtinEnginePath. They should also check that wkhtmltopdf with no program installed yields the application-folder path rather than weasyprint or the engine, and that the help names the built-in engine through describeConverter.